The conflict merge has two faults around unusual names. If conflicts/.merging is a link to a folder elsewhere, the merge treats it as its staging folder and later empties it, deleting files that live outside the data folder. A conflicted copy whose name contains a line end is not merged and moved like other copies. The merge should refuse a linked staging folder, report failure, and leave both the data and the link's target untouched. Oddly named copies should be merged, moved into conflicts/ and no longer reported.

Today MakeFolder accepts an existing path when stat says it is a directory. stat follows links, so a link at conflicts/.merging that points to a real folder is accepted as staging. DropStaging then opens the same path, lists every entry and calls RemoveFile on each, starting with the plan. With a link, that empties whatever folder it points to. The fix is to check with lstat, so only a real folder counts. MakeFolder then fails with ENOTDIR for a link, and the merge reports Failed before touching test.log. DropStaging has to check for itself as well, because it runs on cleanup paths too. It should do nothing unless both conflicts/ and the staging folder are real folders. Inside the folder it should remove links themselves and leave any subfolder alone. I don't want to delete the link and carry on: the user or another tool made it, and failing is the smaller surprise.

For names, the plan probably keeps one copy name per line, so a name containing "\n" is split when the plan is read back. Rejecting such names would leave the copy stuck in the data folder for good. I would rather escape '%', CR, LF and tab as %XX when writing the plan and reverse that when reading. Escaping '%' itself lets the round trip recover any name. The reader still needs a look, to check that plan names cannot point outside the data folder once unescaped.

The test builds an outside folder holding plan, log and precious, links conflicts/.merging to it, and adds a conflicted copy whose name contains a newline. After RepairAtStart and MergeConflicts, the outside files must still read "keep", the result must be Failed, and test.log must be unchanged. Once the link is removed, a second merge must return Merged with exactly the odd name, move the copy into conflicts/, append its new record to test.log, and leave FindConflictCopies empty.